Loops bounded by a struct member are not priced by the value that member actually holds. A typical pattern is a DSU, a binary-lifting table or a Fenwick tree whose size member is set from a constructor or set-up argument and then drives a loop in a method. In that case the estimate should be stated in the caller's variable: O(k * q) time and O(k) space, not something detached from the input. This matters because these structs are common in contest code. A member given a plain constant must still bound nothing.

The existing tests in this file cover values built up locally, such as rows resized one by one. None of them covers a struct whose member takes its value from a parameter. My guess is that when the analyzer sees a loop like `for (i = 0; i < N; i++)` inside a method, it does not link N back to the argument passed at construction. As a result, `Dsu d(k)` followed by repeated `d.roots()` calls cannot come out as O(k * q). I still need to check exactly how member reads are resolved today before deciding where the binding goes.

The case I care about is a member assigned directly from a parameter. The value should be recorded at the point where the struct is built or set up, and member reads in later method calls should resolve to the caller's argument. That assignment can be written in several ways, and the tests should cover each one:
- the initialiser list (`N(n)`);
- a plain assignment in the constructor body (`N = n`);
- `this->V = V`, where the parameter shadows the member and a naive name lookup would bind the wrong thing;
- an ordinary set-up method (`b.init(m)`) called on a default-constructed object, which also sizes a container with `t.assign(size + 1, 0)`.

The binary-lifting case is harder. There, `lg` is computed by a doubling loop over V, so the member has to carry O(log n). The table `up` is then sized lg × V, giving O(n * log n) space. The climb loop over lg per query gives O((n + q) * log n) time.

The near miss is important. `Spin` sets `cap = 64` in its constructor, and that must stay a constant. Otherwise `run()` would turn into an input-dependent loop and the result would no longer be O(q) time and O(1) space. Any rule that treats "member assigned in a constructor" as unknown, instead of carrying the actual value, would break this case. That is why I want to propagate the assigned expression rather than flag the member.

I'll add these cases as one table-driven test, `MemberValueTest`, using `expectEstimates`, with time and space pinned for each form. The space expectations check that the container sizes (`p(n)`, `p.assign(n, 0)`, `t.assign(size + 1, 0)`) also resolve through the parameter. The analyzer changes themselves live elsewhere.